Today the Modbus link can only open a serial line, so a drive that sits behind an Ethernet gateway cannot be reached at all. Users should be able to name a network port instead: "tcp://HOST[:PORT]" for Modbus TCP and "rtu+tcp://HOST:PORT" for RTU frames carried over a TCP connection. Every function that works on a serial port should work there too: transactions, time-outs, loss reporting and the frame monitor. The connect should be bounded by the response time-out. A far end that closes the connection should count as a lost port, the same way an unplugged adapter does.

Right now CModbusRtu owns a serial port object outright. It opens and configures the tty, creates an eventfd so that ClosePort can wake the receive thread, and ReceiveLoop polls the descriptor together with that eventfd. Each pass queries the comm status, purges on line errors and reads what is waiting into a local array. That array is copied into m_rxBuf under m_bufferLock, and anything past the free room is silently dropped. TransactOnce appends the CRC and writes with a 20 ms grace before giving up on the write. It then waits on m_responseEvent and judges the frame with RtuFrame::Check, and the response it hands back still carries the CRC. All of this is serial-specific. Status queries, purges and RTS have no meaning on a socket, and Modbus TCP frames have an MBAP header and no CRC at all.

I will put the carrier behind an interface held in an atomic m_transport. It needs open and close, a blocking wait that can be woken, a non-blocking read of what is available, send, mark-lost and a framing tag. There are two concrete members, m_serial and m_tcp, and the port name picks between them. I could instead bolt socket descriptors into the existing poll loop, since it already polls file descriptors. That would leave comm-status calls, purges and eventfd handling tangled with TCP connect and close logic, and the serial quirks belong inside the serial transport. With the interface, the receive loop shrinks to waiting, taking input under the buffer lock and signalling when an answer is ready. For Mbap framing, "ready" means the search for an answer with this transaction's id is no longer incomplete. Otherwise it means RtuFrame::IsComplete for the expected slave.

Reading directly into m_rxBuf while holding the buffer lock closes a gap. Today a transaction can reset the buffer between the read and the copy and then receive bytes from before its own request. Since a TCP stream may never pause, the read loop under the lock has to be bounded to 64 rounds. When the buffer is full, the overflow has to be read into a throwaway buffer and dropped. If it stays in the socket, the wait wakes for it again and again. TransactOnce also drains the input itself before resetting. On TCP the receive thread may not have run yet, and bytes from an earlier request must show up as late rather than as this answer. A read failure there marks the line lost.

Modbus TCP needs a transaction id per request, stored in m_transactionId so the receive side can match it. Its answer is cut out of the stream after the header. To give both framings one contract, Transact will return slave, function and data with no CRC or header. An answer that does not fit the request, such as another register count or another echo, is treated as a late answer to an earlier request and judged bad. ReadHoldingRegisters can then rely on the byte count and use size minus 3. The device-id block in ReadDeviceIdObjects runs to the end instead of stopping 2 short. Other callers of Transact probably assume the CRC tail, and I still need to check them.

Several other places follow from this. The header's IsPortOpen, IsPortLost and PortLossCount must go through the transports, and the loss count becomes the sum of both. The frame monitor must learn the framing so it reads the slave past an MBAP header and splits received bytes by transaction id. PortNames needs a port-kind check and an address parser, with bracketed IPv6 hosts included. A network port ignores the mode text, so its failure record clears the mode, and an address that does not parse fails as BadAddress.

Tests should pin down the following. A Modbus TCP round trip against a local listener with the right and a wrong transaction id. RTU over TCP returning the same payload as serial. The peer closing the socket making the port lost and failing the pending transaction with kResultPortNotOpen. A late answer surfacing as late rather than as data. The new read offsets matching the CRC-less response form. Malformed addresses being rejected.